The dead-animal entry window for a slaughter lot still looks up its columns and query parameter by hand-typed string literals. Some are upper case and some lower case, and one loop builds names from Latin-1 char pointers. Other weighing screens and the shared dead-count module already use named column constants. This window should use the same names, so that a column rename or a typo is caught in one place and not silently at run time. The window's behaviour must stay the same: opening a lot, recomputing the total of dead animals, and formatting the weight fields.

Today the window passes raw strings everywhere it touches the record. Confirma reads "ID_LOTE_ABATE" from the weighing rows. AbreLote sets the "ID_LOTE_ABATE" parameter. DBEdit9Exit writes "total_mortos" as the sum of "qtde_mortos_viagem" and "qtde_mortos_sequestro". MainTableAfterOpen loops over three "PESO_…" names as const char* and converts each one with QString::fromLatin1. Some of these are lower case and some upper case, which works only because field lookup ignores case. The dead-count module's header now declares a mortos::campo namespace with these column names among others, and the carcass weighing screen and the report have moved to campo constants in the same way. This file is one of the places left behind.

For the lot record's own columns I use mortos::campo: TotalMortos, QtdeMortosViagem, QtdeMortosSequestro and the three PesoMortos/PesoTotalMortos names. The weighing rows passed into Confirma come from the weighing queries, not from the lot record, so for their ID_LOTE_ABATE I use consultas::campo::IdLoteAbate. For the query parameter I use consultas::param::IdLoteAbate, which matches the updated usage example in the mortos header comment. That means including weighing/lot/ConsultasPesagem.h. mortos::campo::IdLoteAbate also exists, but it names a column of the lot record, and neither the weighing rows nor the parameter is that. Keeping the source of each name tied to what it describes is the point of the exercise.

The format loop becomes a loop over const QString& with a braced initializer list of the constants. This matches how the carcass screen already iterates its campo names, and it drops the fromLatin1 conversion. The lower-case literals turn into upper-case constants. Lookup is described as case-insensitive, so the same fields resolve. I should still confirm that the record's SQL aliases are spelled the same as the constants, in particular TOTAL_MORTOS and the PESO_ columns.

Nothing here changes behaviour, so a test should pin down that it stays the same. Opening a lot by ID should yield the record. Leaving the edit should set TOTAL_MORTOS to the sum of the two quantities. The three weight fields should carry kFormatoPeso after open. If any name lookup fails, fieldByName would probably throw or return an invalid field, so exercising each path once is enough to catch a mismatched constant.